When a tool's model in the catalog is renamed, the plan loses track of it: the document's tool record still names the old file, so every reopen hits a missing model. The plan should look for the model again by the tool's name, and when it finds a new file, write that file back into the tool's record. The user should be told once that the tool was updated. Positions whose model cannot be found, and fixtures, should not have their records rewritten. Only records that actually gained a file should change.

Each position's tool record stores the model file name. Nothing in the plan rewrites that record when the catalog file it points to has moved. The ParamTool side is getting a search, FindModelFile: it tries the recorded path, and failing that, takes the first catalog file under TOOLS whose name begins like sToolName. It reloads a changed file, reports the update when asked, and returns false when it finds nothing or the record is not a tool. What the plan lacks is a pass that runs this search over its positions and saves what it finds.

I'll give CSPID an UpdateModelFiles method. It walks tools up to Npositions and gadgets up to Ngadgets, each count clamped to its array limit, and calls FindModelFile(true) on each. A record is saved under its own record name only when the call returns true. I prefer saving per record over rewriting the whole tool list. That keeps untouched positions out of storage, and a test can then assert exactly which records exist. Gadgets go through the same call. I expect their FindModelFile to return false, which would keep fixtures out of storage, but that is worth confirming in the gadget override.

The edge cases are an empty position, a tool whose name has no match in the catalog, and a gadget that shares a matching tool name. None of these should produce a record. Because the report flag is true, the "was updated" message should appear exactly once, for the single tool that was found.

The test sets a temporary module directory with a TOOLS folder and converts a fixture text model into "Проходной новый.rdp". It then sets up three positions and one gadget. Positions 0 and the gadget are named "Проходной", position 2 is named "Отрезной", and position 1 stays empty. After the update it checks that only the record for T0 exists, and that T1, T2 and G0 do not. It then reloads the plan and expects tools[0].sFileName to be the new file name, with the update message shown once. The module directory must be reset afterwards so that other tests are unaffected. The test needs the tool model text converter and the module header.